Two test files each keep their own hand-written list of things that can stand where the settings file should be but are not settings files: a FIFO, a link to /dev/zero, and a 2 MiB file. The copies have already drifted: one expects "character device, not a regular file" and the other only "character device". The quit test and the start-up test should use one shared set of such cases. Then a new case, or a change to a message, reaches both tests at once and the two cannot drift apart again.

Today QuitOverAFileNotRead.LeavesItAsItIsAndFails and ProgramTest.StartsWithinASecondWhateverIsInTheFilesPlace each declare a local Case struct. It holds a description, a std::function that makes the odd file at a given path, and the expected message. Each test fills a vector with the same three cases. The quit test names the message field reason, the program test names it said. Both files include functional and sys/stat.h only for these tables, for std::function and ::mkfifo.

I want a small shared header, NotSettingsFiles.h, that offers a NotASettingsFile type and a notSettingsFiles() function. Both loops then run over that one list. I keep the field names what, make and said, so the program test's loop body stays as it is. In the quit test, c.reason becomes c.said in both the stderr check and the EXPECT_EXIT. I could pull in only the FIFO-making code and leave each test its own messages. But the messages are the part that has drifted, so they belong in the shared list too.

One message has to suit both tests. The quit test feeds it to HasSubstr and also to EXPECT_EXIT, where it is taken as a regular expression. So the shared texts should hold no regex metacharacters. Any of the three current texts can be shared, as long as the program's real output holds it in both paths. That still needs checking against what start-up and Quit actually print. The mkfifo and std::function includes move into the shared header. The test build probably needs a look so that both test targets can find it. No new test is needed. Both tests should still run every shared case and still report the case's what on failure.